Heat and pump accounting goes wrong when records are far apart. After a restart, or across a hole in a replayed file, the last readings are applied to the whole gap. A week-long hole with the collector pump on adds a week of heat and a week of pump run time. The pump's seconds and cycle counts can also overflow their int fields when record times are extreme. A single absurd temperature reading can make the heat totals infinite for good. A gap of more than an hour should count for nothing, the pump counters should stop at their limit instead of overflowing, and nonsense readings should not destroy the totals.

Today AccountLoop works from the current sample's pump state and the time since the previous record. While the pump stays on, periodSeconds is now minus onSince and totalOnSeconds is totalAtPeriodStart plus that period. Heat is added over elapsed = now - prev. The only interval it refuses is elapsed <= 0. So a hole of any length counts as one interval at the current readings, and the pump period silently stretches across it. The casts to int in the period and total arithmetic, and the plain ++cycles, can overflow signed int. The energy product goes into heat.total and heat.dayHeat with no check, so an infinite value stays there.

I'll treat any elapsed greater than an hour as a gap. An hour exactly still counts, so the boundary is a strict greater-than. On a gap, the heat step returns early, the same way as for a clock set back. Pump time is trickier. I don't want to end the period and start a new one, because that would count an extra cycle that never happened. Instead, if the pump was running, I push onSince forward by elapsed, so the period carries on but leaves out the gap. I cap it at now with std::min in case onSince sits oddly relative to prev. This has to happen before the on/off transition check. Then a pump that switches off in the first record after the gap closes its period without the gap. A pump that was off before the gap and is on after it simply starts at now, as it already does. elapsed therefore moves up to the top of the function so both places share it.

For overflow, widening the fields to 64-bit would ripple into everything that reads PumpStats, and the fields are shown as int anyway. A small helper that does the arithmetic in int64 and clamps to the range from zero to INT_MAX keeps the types as they are. I'll use it for the cycle increment, for the total when the pump goes off, and for periodSeconds and totalOnSeconds while it runs. The lower bound of zero also keeps a clock set far back from producing negative seconds.

For absurd readings, after energy is multiplied by heat.factor I'll set it to zero if it isn't finite, before it reaches total and dayHeat. The instant rate then works out from zero as well. I'm not touching heat.factor itself. Whether a non-finite factor matters anywhere else probably needs a look.

Tests should cover the boundary. With the pump on throughout and readings every ten seconds, a 3600 s jump should still count as heat and on-time. A 3601 s jump and a week-long one should leave only the ten-second intervals on either side. Switching the pump off just after the gap should add exactly the last ten seconds. A second test should start the totals and cycles near INT_MAX, run the pump through long intervals just under the gap limit, and check that cycles and totalOnSeconds stop at 2147483647, including when the pump goes off.